The huge-level measurement sets up its 1000-wide test level by filling every row one character at a time with a modulo per tile. The level setup should be simpler and cheaper, produce exactly the same tile layout, and make the intent of the pattern clear.

Right now MeasureHugeLevel loops over 100 rows. For each row it makes a 1000-character string and sets each cell to codes[(r + c) % codes.size()] before assigning it into level.rows[r]. That is 100,000 modulo lookups just to lay down diagonal stripes of the eleven tile codes. Since row r is just the cycle shifted by r, I can build one long periodic string once and take a 1000-character slice starting at r % codes.size() for each row.

For the slices to stay in bounds, the pattern has to be at least 1000 + codes.size() long, because the largest offset is 10. With that length, pattern[r % 11 + c] equals codes[(r + c) % 11] for every cell, so the layout does not change. I am adding a comment saying that each diagonal holds one kind of tile, so neighbours always differ. I still need to confirm that assigning into level.rows[r] takes its own copy of the text, as the current code already relies on. A check should compare the resulting rows against the old per-cell formula for a few values of r, including r = 10 and r = 11.